The purge dialog is awkward to use from the keyboard. When it opens, nothing useful has focus. Typing a number of days or picking a date does not select the option that field belongs to. If the user presses OK without choosing any of the three options, the dialog gives no clear guidance about what is missing. I want focus to start on the first choice. Editing the days field or the date should select its option. Pressing OK with nothing chosen should explain what to pick and keep the dialog open. Purging deletes entries, so the dialog must be clear about what it will do.

Right now the dialog builds three mutually exclusive radio buttons in a frame, with none checked at first. Next to them are a plain `QLineEdit` for the day count and a `QDateEdit` for the date. There is no link between the fields and their buttons. A user can type 30 into `edDays` and still have `rbDays` unchecked, and I'm not sure `request()` then describes what they meant. `accept()` passes `request()` straight to `PurgeStatement` and only reacts to a `WrenError`. I'd rather not depend on whatever that does with `PurgeRequest::Choice::None`. It's better to catch that case in the dialog, say plainly what to choose, put focus back on `rbAll`, and return without closing.

For the linking, I'll use `QLineEdit::textEdited` and `QDateEdit::userDateChanged` rather than `textChanged`/`dateChanged`. `textEdited` fires only on user action, so a later programmatic fill of the days won't silently pick an option; `userDateChanged` fires on any date change, but the constructor sets the date before the connection is made. I'll pass the radio button as the context object, so the connection goes away with it.

The date field becomes the shared `DateBox` from the keyboard helpers. The archive dialog is switching to it too, so date entry behaves the same in both places. I'll leave `setCalendarPopup` and the short locale display format as they are. Focus starts on `rbAll`, and from there the arrow keys move between the three choices.

A test should cover four things. Typing into `edDays` checks `rbDays`. A user date change checks `rbDate`. Pressing OK with nothing checked shows the prompt and leaves the dialog open with focus on `rbAll`. Right after construction, focus is on `rbAll`. The existing tests for OK and Cancel, which find the buttons by object name, should keep passing.